Today multicast DMX output always leaves by whichever interface the routing table picks, with a fixed time to live. On machines with several network cards, a technician cannot pick the card the lights are on. The app needs to list the adapters a user can send from (up, with an IPv4 address) so one can be chosen.

The header already offers ListAdaptors, which fills TAdaptorRows and a count, and GatewayText built on top of it. Nothing picks out the rows a datagram could actually leave from. Rows without a current address carry blanks or 0.0.0.0 in CurrIPAddress, and a tunnel may have a current address but no IP list. So I will filter on CurrIPAddress being a strict dotted quad that is not 0.0.0.0. I keep ListAdaptors' order and return only name and address, which is what a chooser and interfaceIndex need.

I split the work into ListIPv4Adapters, which reads the table and returns nothing on error, and ipv4AdaptersOf, which works on rows already read. That follows the GatewayText/gatewayTextOf pattern and keeps it testable. The pure part clamps Count to zero and to Rows.size(), because rows may be stale beyond Count. A test should feed it wired, bare and tunnel entries over stale rows. Only eth0 and tun0 should come out, in that order.